When the tests run as root, an unprivileged run can only use its working directory if the test first remembers to call a separate helper, and that helper currently does nothing. An unprivileged run should be able to work in its directory tree without any extra step from the test.

At present, for an unprivileged run as root, program_for copies the binary into the working directory and chowns only that copy to nobody. Ownership of the rest of the tree was meant to come from give_to_unprivileged_user, but its definition is an empty body. So nobody ends up owning the binary but not the scratch directory or the files it has to touch. Tests such as UnprivilegedCommand call this helper in the belief that it does the work. Fixing the helper would still leave every caller responsible for remembering it. The Invocation already carries working_directory and unprivileged, so the run itself can hand the tree over.

I plan to have program_for lchown the working directory, then walk it with a recursive_directory_iterator and lchown every entry. This happens after the copy is made, so the copy is included in the walk. Because it uses lchown, a symlink itself changes owner and its target does not. I will drop the helper's declaration and its stub, remove the call from UnprivilegedCommand::run, and reword the comment on the unprivileged field to say the working directory is given to nobody. Nothing changes for non-root runs. A test run as root should show that an unprivileged command can read and write inside a freshly created subdirectory such as data.